Each scheduling pass rebuilds a hash set of partial-file names for every record from the walk onward. It does this only to avoid fetching the same content into one partial file twice at once. The check should behave exactly as it does now, but cost almost nothing per pass. Its work should be done once, when the queue is made.

Today `Schedule` fills an `unordered_set` of string views with each record's `partial`, first for the records on their way from `walk`, then for each one it starts. It stops at the first candidate whose partial is already in the set. That means hashing and allocating on every call. Yet the answer depends on the queue order, which is fixed once the queue is built. So I precompute it. `LinkSharedPartials` gives each record `sharesPartialWith`, the index of the nearest earlier sized record with the same partial. Records without a size are skipped, because they are never fetched and hold no file.

In `Schedule`, every record from `walk` up to the candidate is either on its way or starting now. So the candidate must wait exactly when its nearest sharer is at or after `walk`. If the nearest one is behind the walk, every earlier sharer is behind it too. The walk's own record still starts whatever the bounds. The function resets the field first, so linking twice is harmless. `DownloadPending` and the test `Records` helper must call it after building the vector. Tests should pin these cases: a duplicate is held while its twin is at or past the walk, it starts once the walk passes the twin, and a sizeless duplicate in between does not link.